The demo title's leaf movie plays in silence. When the leaf leaves the tree, there should be a rustle, and a spoken narration should start and run alongside the leaf's fall. The demo title is meant to exercise the player's Flash sound support, so this one movie should carry both an event sound and a streamed sound.

Right now leafMovie removes the button on frame 1, places the spring rings when the leaf reaches kReachesSpring, and moves the leaf along its course in every frame from 1 up to kFrames − 1. Nothing in it makes a sound. The timeline writer now has startSound, streamHead and streamBlock, and the movie builder has sound(), so I can define the rustle as an ADPCM event sound at kRustleRate. I start it in the same frame that removes the button, so it plays the moment the leaf lets go. The narration goes in as an MP3 stream made with mp3Stream at kFrameRate. The samples for both probably come from a new leaf_sounds header.

I don't use streamedFrames here. It shows a frame after each block, so it would take over the timeline, and this loop already writes its own frame. I write the stream head once, before the loop. Then the loop adds block frame−1 in each frame for as long as blocks remain. If the narration runs out before kFrames, the remaining frames just carry no audio. If it is longer than the movie, the extra blocks are dropped, and I should check its length. A test should confirm that the event sound starts on frame 1 and the stream starts on that same frame.